Converters the browser helper starts can stay zombies. An ended converter is only collected after the helper answers the next browser message, so while the browser sits idle they pile up. Ended converters should disappear promptly, however long the browser keeps the helper running.

Today ServeBrowser calls ReapEndedChildren after HandleMessage, and that loops on waitpid(-1, WNOHANG). Reaping is therefore tied to message traffic. A converter that ends while the helper is blocked reading the next message stays a zombie until some later message arrives, which may be never. I could add a SIGCHLD handler that calls waitpid, but it would interrupt the blocking reads and writes on the message channel with EINTR and bring handler-context concerns. Ignoring SIGCHLD with SA_NOCLDWAIT in main lets the kernel discard each child as it exits, with no polling. So the reaping loop and the sys/wait.h include go.

The catch is that nothing may then wait for a converter, since waitpid would no longer see it. The starter's header comment should say it never waits for the child, and I should probably confirm SpawnProcessStarter really doesn't. Converters reset every signal to default, so the ignored SIGCHLD doesn't reach them. A test should start a child that exits, send no further message, and check that no zombie remains.